Editing one occurrence of a recurring transaction again and again, such as changing its amount and then moving the day it shows on, makes the warm projection pile up unused room. Every edit leaves the old copy of the adjustment's group behind, so after enough edits the projection has to be built from scratch to reclaim the space. Repeated edits should leave no room behind, should never force a rebuild, and should still give the same balances as a fresh projection.

Today, when `updateProjection` handles a changed adjustment whose owner (`was`) is still known, it searches that owner's range in `p.adjustments` for the entry and then regroups. As far as I can tell, `regroup` writes the group out again at the end of the list and re-sorts it there, which leaves the old slots dead. Edits that keep the adjustment with the same transaction are the common case, and each one adds garbage. Once the unused count grows large enough, the projection is probably rebuilt from nothing.

My fix is to replace the entry in place when the adjustment still belongs to the same transaction. I confirm that the transaction id maps through `knownIndex` to the same owner and that `b.transactions[owner]` still has that id. Then I find the entry in `adjustmentRanges[owner]` and touch it and move it out under its old days. I overwrite it with `adjustmentDays`, update `oddDates`, re-sort only that range, find the entry again after the sort since a date change moves it, and move it and touch it back in. If any check fails, the existing path still runs, so reassignments to another transaction keep working. A test should make many occurrence edits on one series, alternating amount and date changes. It should compare balances against `projectBudget` at intervals, and it should assert that `unused` and `madeAt` do not change.